The byte-diff tests only check diffBytes on two in-memory buffers. The file-based diff, which streams both inputs through chunked readers, is never checked against those same cases. Chunk boundaries are where streaming code tends to go wrong, especially when the two files are read in chunks of different sizes. I want every existing diff case, and a share of the randomized ones, to also prove that diffing the two files gives exactly the same entries in the same order.

Today each table case in ListsDifferingPositionsAndBothSurpluses compares diffBytes(a, b, limit) with the expected entries, and that is all. The randomized test AgreesWithAPlainComparison also checks only the buffer path. diffFiles takes two FileReaders and reports entries through a callback, but nothing here drives it. The sibling test files for strings, hex dumps, replace and patches are getting the same kind of checks built on forEachChunkSize and TemporaryFile from chunked_file.h. I'll follow that pattern rather than write a separate loop over sizes. The helper checks the buffer result first. Then it writes b to one temporary file and lets forEachChunkSize run A at every chunk size. B is read at a fixed 7 bytes, so the two readers' chunks mostly fall out of step, and a bug that assumes aligned chunks should show up. I gather the callback's entries into a vector and compare with the expected list. That covers both surpluses, the limit cutoff and empty inputs, because they are all in the table already.

Running the file path for every random round would make the test slow. So the buffer ASSERT stays on every round, and the files are diffed only on rounds that are a multiple of 30. Failures inside the helper would lose the case's context. I switch from streaming the name into the EXPECT to SCOPED_TRACE, which keeps the case name or round number attached to every nested expectation.